Several test files each build a VST MIDI short message by hand. They use near-identical copies under different names (note, message, midiEvent, and an inline block in sendMidi). The wanted outcome is one shared way for tests to make such an event. Then a fix or change to how a test MIDI event is built happens in one place only.

Right now sendMidi in the engine test helpers zero-initialises a VstMidiEvent itself. It sets type to kVstMidiType, byteSize, deltaFrames and the three midiData bytes, then wraps the event in a one-entry VstEvents and passes it to processEvents. The same few lines are repeated in the core event tests (midiEvent), the thread stress test (note) and the MidiInput fixture (a static message with delta defaulting to 0). I'll declare midiEvent in the core test fixture header, with deltaFrames defaulting to 0 so the fixture's one-argument-short calls still work. I'll define it next to coreTestHost and include that header here.

Here sendMidi only needs to call test::midiEvent. Its int32_t deltaFrames converts to VstInt32, probably with no change. The other copies get deleted and their callers renamed. The engine test target probably has to link the core fixture, and that needs a check. No new test is needed: the existing MIDI tests should pass unchanged, which shows the shared builder produces the same events.